Today the headless import command (daubrix --import) only takes BMP or JPEG pictures. Anything else, such as PNG, GIF, TIFF or WebP, is refused, and its usage text says so. Users want to import any picture kind the machine can read. When a picture has transparent parts, those parts should show the paper of the drawing the picture is imported into, the same as the globs would show. When no drawing's paper applies, they should show white. This matters because many real pictures are PNGs with transparency.

Right now RunHeadlessImport reads the picture with ReadPictureFile first and only afterwards checks whether OUT exists. If it does, it opens OUT; if not, it starts a new drawing sized from the picture. The reader is being widened so that it takes anything Qt's image plugins read. It will also need a paper colour to lay transparent parts over. So the headless path has to know the drawing's background before it reads the picture, and the present order cannot give it that.

I am reordering the steps. I note whether OUT exists and open it first, failing with its message as before. Then I read the picture over ColorsLayout::ToQRgb(drawing.Doc().BackgroundColor()). Only when OUT did not exist do I call NewDrawing with the picture's size. For a new drawing, the document's background at that point is whatever a fresh document holds. I expect that to be the white paper kWhitePaper describes, but that still needs a look. An alternative is to keep the old order and composite later, but that would mean a second pass over the image. Reading over the paper matches what the GUI ImportInto now does. A bad picture still leaves OUT untouched, since opening OUT does not write it.

The usage text changes to list the wider set of kinds. Tests should check three things. The same picture as PNG, TIFF, WebP, GIF, or a PNG named .jpg gives the same globs and colour records as the BMP. A CMYK JPEG gives the same globs and near hues. Red beside clear, imported onto black paper, matches red beside black.